The command-line firmware commands reach straight into the engine's firmware service to load an image, check it, run the upgrade and back up flash. To load an image they also have to put together the device facts themselves, which means calling UpgradeFacts with the position again. The upgrade page does the same work with its own repeated wiring. These callers should go through the engine, so it alone decides how an image is checked against the picked device, and the commands behave exactly as they do today.

Today RunFirmware takes a mutable FirmwareUpgrade& from engine.firmware(). It calls LoadImage with engine.UpgradeFacts(position), then calls CheckUpgrade and RunUpgrade on that object. RunFirmwareBackup calls engine.firmware().BackupFlash directly. The engine is dropping its mutable firmware() accessor and exposing LoadFirmwareImage, CheckUpgrade, RunUpgrade and BackupFlash instead. So this file has to switch to those calls. LoadFirmwareImage builds the facts from firmware_.pickedDevice(), so I no longer pass the position myself.

There is one edge to check. Before, the facts came from the position the command was given. Now they come from the picked device. That is the same device only if PickUpgradeDevice actually took the pick. It returns false when an upgrade target is already set, and here its result is ignored, both before and after. I keep the call order as it is and do not add a guard in this step. The dry-run plan still needs firmware.image().length, so I keep a reference, but a const one, because nothing here should mutate the service any more. I'm assuming the engine still offers a const firmware() that returns a const reference. That needs a check in the header, or this line won't compile. The upgrade page and the tests are moving the same way, through the new engine calls or EngineTestAccess.

Messages, exit codes and the order of the JSON, dry-run and real paths stay the same. Tests should show that a refused image still fails with "was refused". They should show that a non-fitting image still fails under --json and in dry-run, and that a backup whose flash read fails still reports the read failure or the busy device.